The statistic accumulator reads and writes each value's running state once for every timestep, even when several timesteps are added in one call. That wastes memory traffic when state is large. Several timesteps should share one pass, give identical results, and be tested.

Today each block of values, 8192 per block, is combined one timestep at a time. Combine and the Extremes helper load minimum[i] and maximum[i] and the other running state, fold in one value under its keep mask, and store the state again. With min, max, mean and standard variance kept, that per-timestep state traffic probably outweighs reading the values. I plan to template the combining on a group size G of up to kTogether = 4 timesteps. Each value's state is then held in registers across the group and stored once. I will move the block size into the header as kBlockValues = 4096, so that the keep masks for a group fit beside the state in cache. I prefer this to a separate pass per timestep.

DefaultGroup also now groups two timesteps when Mean is kept. The grouped path must handle a remainder shorter than G, the per-timestep keep masks, and the NaN start of the extremes. The test already adds timesteps one at a time or three at a time, on one and two threads. I add seven at a time, which the comment calls all at once. That call exceeds kTogether, so it exercises a full group of four plus a remainder, and it must still match the plain computation.